On the pallet package check screen, the packages an operator scans against a pallet live only in memory. If the terminal restarts or the app dies partway through, that list is lost and the pallet has to be scanned again. The list should be kept on the terminal while it grows. It should be dropped once the host has accepted the end of the check or the operator has given the pallet up. If the terminal cannot keep it, the operator should be told once and the check should carry on exactly as before.

Today the check works like this. The operator scans a pallet into EditPallet and packages into EditCollo, and the counter in LabelCounter climbs. ButtonFine posts the package list to /ControlloColli/ControlloPalletColloFine. ButtonChiudi asks whether to change pallet or leave. Nothing is written to disk at any point. Other screens in the project are gaining a work journal through TerminalJournal() from WorkJournal.h, and this screen should follow the same pattern. Its tests need to say exactly when the journal holds the list and when it does not.

The journal has to be written as each package is scanned, not only when the operator leaves. An interruption can come at any moment, so a list saved only on exit protects nothing. After pallet P1001 and packages A and B, the journal should already hold A and B in scan order. I check that through the shared JournalledTexts() helper, so this test reads the journal the same way the scanner screen's test does.

Deciding when to drop the entry is the subtle part, and I want every path pinned down in one data-driven test. If the host accepts Fine, the host has the list and the entry goes. If the host refuses, the screen asks the operator. "Si" means leave, which gives the pallet up, so the entry goes. "No" means keep scanning, so A and B must stay. If the host never answers, the list has not reached it and must stay too. Both answers to Chiudi, changing pallet or exiting, give the work up, so the entry goes in both cases. Making the refused-"No" and unanswered rows keep the entry stops an implementation from clearing the journal merely because Fine was pressed.

The second concern is a journal the terminal cannot use. It must never cost the operator the check itself. I make it fail in two ways. One writes 4096 bytes of 'x' over the journal file, so it is damaged. The other puts a plain file where the journal's folder should be. In both cases, scanning the pallet should raise one dialog whose text starts with "Il lavoro non viene salvato sul terminale". After the operator presses ButtonOk, further scans must not raise the dialog again. I check that with no TTermInfoForm open after scanning A and B, because repeating the warning on every package would make the screen unusable.

In that same test I check that the check still behaves normally. The counter reads "2/12". Fine posts the usual body: Colli in the order the screen sends them, B before A, with Pallet "100001", UtenteId 7 and Ditta D01. This guards against any journal failure leaking into the scan or send path.

The production side is probably a journal member on this screen's session with a notify callback, like the e-commerce session's FJournal. It would be written on each package scan and cleared on the accepted end, on "Si" to a refused end, and on both Chiudi answers, while the refused-"No" and unanswered paths are left alone. I still need to confirm how the refusal dialog maps to those branches, and that the tests' setup gives each run a clean journal location. The includes for QDir, QFile and QFileInfo are only for building the blocked journal in the test.